When the module writes to a parameter id it never declared, the store quietly counts a host error and does nothing. This covers a value set, a choice set, enabling or disabling, label text, and setting or clearing keyframes. A misspelt key or a stale profile entry then looks as if it took effect, and the only sign is an error counter that nobody checks in the moment. Writes to unknown ids should fail loudly so the caller finds out at once. Reads of unknown ids should keep answering with the zero value, the way a host answers a read.

Right now `set`, `setChoiceByValue`, `setEnabled`, `setLabelText`, `setKeyframe` and `clearKeyframes` all look the id up through `stored` or `declarationOrError`. On a miss they return early or skip the body. Going by the header comment, that path counts a host error and changes nothing. Nothing reaches the caller. The result is that a typo in an identifier turns into a silent no-op, and the write is simply lost.

The cleanest way to fix this is a pair of write-side lookups beside the existing ones. Each calls the current lookup, so the host error is still counted, and throws on a miss instead of returning null. I'd make the exception a subclass of `std::invalid_argument` so generic handlers still catch it, with a message that names the id. With that in place the six write paths drop their null checks and work on references. I'm leaving the read paths (`value`, `choiceValue`, `keyframes`) alone. A read has a natural answer, the zero value, and the header should say that this is deliberate. An unknown entry value in `setChoiceByValue` is a separate case: it stays a counted host error and does not throw. Only an unknown id throws.

Edge cases: the throw has to happen before anything is mutated or recorded. In `set` the undo `Change` is only built after the lookup, so an unknown id leaves no undo step behind. Callers that pass ids they don't control, such as profile loading or message handlers, probably need a look to check whether they now need to catch this. Tests should pin down three things for each write entry point. First, an unknown id throws the new type. Second, the host error count still goes up. Third, nothing changes, including the undo history. A read of an unknown id should still return zero without throwing.